Exporting today only handles a lone barcode symbol. A label design, meaning a symbol with its text lines at the label's size, cannot be exported as a metafile, SVG, PDF or raster image. A document copy also always stores the barcode alone, so the label design is lost. Exports should cover the whole label.

The export header declares RecordMetafile, RecordSvg, EncodeExport and ExportSymbol only for a CBarcode. Inside, DrawPicture builds a CLabelContent from the barcode and options.view itself. RecordPdf sizes its page from the symbol's measure and quiet zones. The Store writer always writes StoreBarcode. Nothing can reach a label with lines. Since drawing already goes through CLabelContent, I'd rather add label overloads next to the barcode ones than bolt line data onto CBarcode. The barcode paths then wrap the symbol with CLabelContent::Of.

A document copy needs the caller's bytes, so CExportOptions gets an optional pointer to them; null keeps the barcode-only store. Edge cases to handle: a label with lines and a positive size uses that size for the PDF page. A label without a size falls back to the measured extent, with quiet zones counted only when there are no lines. A missing symbol reports NothingToDraw when the image has no pixels. Tests should pin the PDF page size for a sized label, the document bytes passed through as given, and barcode exports staying unchanged.